Once a stream starts playing, the player hands back the memory the decoder libraries needed only for loading and opening. This happens just once per process, after the first stream. Every later opening touches the container probes and codec tables again, and those pages stay resident. The current way of doing it also reads and parses the whole memory map on each call, and it drops a mapping only when the mapping is wholly clean. Code and constants of the real FFmpeg libraries should be handed back after each stream gets going. Relocated tables and writable data must keep working.

Today `releaseCleanPages` reads /proc/self/smaps line by line. It builds a record for each mapping and calls `madvise(MADV_DONTNEED)` on those whose path is in the given set. The mapping must also lack the write bit and show `Anonymous:` of zero. Paths are matched textually, so `loadedLibraries` has to `realpath` every loader name to match the way smaps names the file. `Decoder::firstSoundDecoded` runs all of this only once per process, behind a `std::once_flag`.

That leaves two gaps. First, every later opening runs the container probes and walks the codec tables again, so the pages come back and are never released. Second, the test for "wholly clean" works on mappings, not on what the library is made of. The kernel can probably merge a read-only constants mapping with the adjacent relocated table once that table is made read-only. The merged mapping then shows anonymous pages and is skipped whole, clean constants and all. Parsing smaps text on every call is also heavy if I now want to call this often.

I'll ask the dynamic loader instead. `dl_iterate_phdr` hands me each library under the name it was loaded as, along with its program headers. The segments that are never writable are code and constants. They read back from the file unchanged, except for the part the loader relocates and then protects (the RELRO range), which must stay. There is one real trap: a library with text relocations had its code patched at load time. Its "read-only" pages are private copies, and dropping them would silently bring back unpatched code. So if the dynamic section carries `DT_TEXTREL`, or `DT_FLAGS` with `DF_TEXTREL`, I leave that library whole. A debugger's software breakpoint is lost in the same way; I'll note that in the header comment rather than try to detect it. The return value becomes the kilobytes of address range handed back, not measured resident size, and the header comment should say so. Since I match on the loader's names, `loadedLibraries` no longer needs `realpath`, and the header should say the names are as the loader found them.

With the work now cheap, `firstSoundDecoded` can run on every stream. Several streams may reach their first sound together, so a static mutex taken with `try_to_lock` lets one do the walk while the others simply skip. Whichever holds it covers the pages the others touched while opening. The comments in the decoder header and source need updating to match.

The old tests built synthetic `mmap`s of a temporary file, including one that was written and then made read-only with `mprotect`. That no longer describes what the function handles, since it now works on loaded libraries. The new test should `dlopen` the real decoder library, found next to the test executable through /proc/self/exe, and then pick libavformat out of `loadedLibraries`. Before releasing, it calls `avformat_version` and `av_find_input_format("mp3")` so the code is resident. The r-xp Rss, summed over the mappings whose path contains the name, should be above zero. After the release the function should return a positive amount and that Rss should fall below 64 KB. Then the test pins the correctness part. The version must be unchanged. Looking up "mp3" and "asf" must still succeed, which needs the relocated container list to still point at the right places. An unknown name must still return null. A name that is not loaded, such as the library path with ".other" appended, must release nothing.

The smaps helper in the test changes too. It now filters by name substring and permission string and totals the Rss of every matching mapping, instead of looking up one start address. Dropping the QTemporaryDir, vector, mman and fcntl includes, and adding dlfcn and climits, follows from that.